The engine handoff source file does not follow the project's brace style. Functions open their brace on a separate line, and a short `if` sits on two lines. The other sources in the codebase are being reformatted to one consistent style. This file should match them so that diffs stay clean and reviews are not cluttered by formatting noise. Its behaviour must not change.

Right now `post_sample_rate`, `post_clear` and `apply` on CPlugEngineHandoff each put their opening brace on its own line. The final `if (pending & kClear)` puts `engine.vq_clear()` on a second line. The rest of the project is moving to attached braces, `// namespace` with one space before the comment, and short single-statement bodies kept on one line. Left alone, this file would be the odd one out, and the next real edit here would mix style churn into logic.

This is a whitespace-only pass. The memory orderings (relaxed store and release fetch_or in the posters, acquire exchange in `apply`), the request bits and the order of reinit before clear all stay exactly as they are. The comment about acquire pairing with release also stays. I am deliberately not changing logic or reordering anything. No test changes are needed. The existing engine and reference comparisons should still pass unchanged, and the binary should come out the same.